While the sound device is open, the program keeps using CPU even when nothing sounds. This happens before any music has played, and again after a piece and its effects have finished. A long idle run should cost next to nothing, and music must still start straight away the next time a piece plays, with its reverb tail intact. Also, the audio warnings on stderr ("running without sound", "no General MIDI soundfont") begin with a generic "audio:" tag. They should begin with the program's name, as the text library's messages already do.

At present, `RenderMusic` is hooked into the mixer with `Mix_HookMusic`. It calls `fluid_synth_write_s16` for every buffer, whether or not anything is playing. With `kBufferFrames` at 1024 and `kRate` at 44100, that is a synth render about every 23 ms for the whole life of the device, and almost all of it renders silence. The sound effects are SDL_mixer chunks on `kEffectChannel`, not synth output. So the music hook is the part that needs to learn when to stop working.

The hook needs a reliable answer to "is anything audible from the synth". Active voices alone are not enough for two reasons. First, a playing piece can sit in a rest with no voices sounding, so I also ask each MIDI player on the synth whether its status is `FLUID_PLAYER_PLAYING`. That means the engine keeps a set of players: `FluidMusic` adds its player when it loads one and removes it in `Drop` before `delete_fluid_player`, so the set never holds a dead pointer. Second, the reverb keeps ringing after the last voice is released. So when the synth becomes idle I don't cut it off at once. I keep counting the frames rendered (len / 4, for stereo 16-bit) and only stop rendering once they reach `rate * kTailSeconds`. At that point the hook zeroes the stream and returns. Two seconds is well past this synth's reverb. As soon as a piece plays, `Busy` turns true on the next buffer, the count resets, and rendering resumes. The worst-case delay is one buffer.

The code suggests other approaches, and I prefer this one to them. One option is to unhook the music callback when the synth is quiet and hook it again on play. That means calling `Mix_HookMusic` from the game thread at just the right moments, and every start path would have to remember to do it. Another option is to pause the SDL device, but that would also stop the effects, which share the device. Putting the decision inside the callback, under the engine mutex it already takes, keeps it in one place. I do need to check that every other access to `players` and to the synth also holds `engine->mu`. Load and `Drop` probably already do, because they touch the synth.

Some edge cases need care. The counter starts at the threshold when the device opens, so a device that has never played renders nothing from the first buffer, with no pointless two-second tail. The threshold product is computed as a long so it cannot overflow. Zeroing the stream matters because the mixer mixes effects on top of whatever the hook leaves in the buffer.

For the messages, `Silent` and the missing-soundfont warning should print the program name in place of "audio:". That needs `ProgramName()` to be exposed from the text module next to `SetProgramName`, and included here. The rest of each message's wording stays the same.

For testing, the existing MIDI-and-WAV test should still find music in the output, which confirms that rendering restarts after an idle device. A new test should force a driver that does not exist, capture stderr, and check the message: it is one line, it starts with the program's name followed by "no sound device (", and it contains "; running without sound". CPU use is better measured in the bench program than asserted in a unit test. There I would compare idle cost with no device, with a device that has never played, and after a piece and an effect have died away, using the dummy driver when there is no sound card.